On the desktop, a damaged window geometry in the settings file should not leave the window at an odd size: it should open at its usual first size. A very large window should keep the board at the largest size its pictures exist for, centred beside a usable panel, rather than growing past them.

Restoring the window relies on the geometry stored under [window] in tavisk.ini. When that value is damaged, the window should come up as it does on first launch, at least CMainFrame::DesktopMinimumWidth by DesktopMinimumHeight, with the desktop screen type and a view of non-zero width. I still need to check exactly how the restore path reacts to bad data today. The existing WindowOfAnySize test is the right place to pin this down. I write a damaged geometry into the folder's ini (only when the test owns the folder), run the program and check those properties.

The second problem is in layoutDesktop. It sizes squares to fill the view, so a huge window asks for cells larger than the board pictures are painted for. I cap the cell at a new DesktopMaxCell of 512 and let the extra space become margin round the board. A static_assert ties DesktopMaxCell to LiveMaxCellPx so the cap cannot grow past it. The geometry test then covers a 16000 by 9000 view in both flat and isometric modes. It expects the cell to equal the cap and the panel to stay wider than 180.